The loggers mix two kinds of member fields under one naming style. Fields that back public settings, such as the file logger's maximum file size and rolling frequency, look the same as internal bookkeeping like the current offset, file handle or rolling timer. Reading the code, you can't tell which members a setter on the logging queue may change and which are private state. I want setting-backed fields named so they stand apart, the same way in every logger (file, TTY, database). Behaviour, defaults and the public getters and setters must not change.

In the file logger, the public getters `maximumFileSize()` and `rollingFrequency()` read their fields through `readSetting`. The setters call `checkSynchronousAccess` and then assign on the logging queue via `queueThroughLoggingQueue`, after which they trigger `maybeRollLogFileDueToSize` or `maybeRollLogFileDueToAge`. The same two fields are also read directly in `isOverLimit`, `rollTime` and `maybeRollLogFileDueToSize`. They are named `maximumFileSize_` and `rollingFrequency_`, exactly like `currentOffset_`, `currentLogFileHandle_`, `currentLogFileInfo_` and `rollingTimer_`. Nothing in the name says "this is the storage behind a public property". That distinction matters because those fields are written from setter-driven work, not only from internal rolling logic.

I'll give setting-backed fields a leading underscore (`_maximumFileSize`, `_rollingFrequency`) and leave the other members with the trailing underscore. I could instead rename every member, or add comments, but either would lose the distinction or not enforce it. A leading underscore followed by a lowercase letter is fine for a class member. It also still avoids clashing with the getter name and the setter parameter, which the trailing underscore used to do.

This is a pure rename, so every use has to move together. That means the two declarations in the class, including their initialisers of 1048576 and 86400, which stay as they are. It also means the getters, setters, `isOverLimit`, both uses in `rollTime`, and both checks in `maybeRollLogFileDueToSize`. The comparisons stay as they are. `isOverLimit` still uses `>` 0 together with `>=` for the size and age limits. `rollTime` still bails out when the frequency is `<= 0`, and the size roll still skips when the limit `== 0`. For consistency, the TTY logger's `colorsEnabled_` and the database logger's `saveThreshold_`, `saveInterval_`, `maxAge_`, `deleteInterval_` and `deleteOnEverySave_` get the same treatment in the same sweep. Other loggers that have settings probably need a look too, so the convention holds everywhere.

No behaviour should change, so the tests should confirm that nothing moved. The default maximum size and rolling frequency should still be reported by the getters. Setting the maximum size below the current offset should still roll the file. A rolling frequency of zero should still yield no roll time. The existing tests for the TTY and database settings should pass without edits.